Number formatting overflows when a setting is huge. A minimum digit count or fraction length near INT64_MAX makes the reported length go past the signed 64-bit range. The reported length should stop at INT64_MAX instead. Only the part that fits the buffer should be written, and nothing past it.

Today number_out counts its measured length with plain additions. put does ++length, repeat does length += n, and int_part does length += int_length. The counts are only cut at the write step, so a digits or frac setting near INT64_MAX gets padded and then added on top of a sign, a separator or fraction digits. That overflows the signed counter, which is undefined behavior and reports a garbage length. I want one member that adds a non-negative n and stops at INT64_MAX. I check n > INT64_MAX - length before adding, so the sum itself never overflows. put, repeat and int_part all go through it.

Saturating here is better than capping each setting at parse time. A cap would change the meaning of the settings, and it would still leave several parts able to add up past the limit. The wide-integer path needs the same care: wide_length adds separators to a digit count and has to stop at INT64_MAX there too. A test should run huge digits with grouping, plus, and ratio, and huge frac with float and fixed. It should expect a return of exactly INT64_MAX, the correct visible prefix, and the byte past the buffer untouched.